A fill's end-of-run code is compiled once per unit type, so the part that notes a signal held while the file changed is duplicated in the binary, which we want smaller. Behaviour must not change. The signal report should also read more plainly: "bytes written whole, then the process ends by signal …".

End is a template over Unit. When run.holds_interrupts is set, it asks run.os for the pending interrupt and copies its number and name into run.result. It turns a Filled reason into Signal only when the number is nonzero; any other reason stays as it is. None of that depends on Unit, yet every instantiation carries its own copy. I am moving it into one plain function that takes the interrupts, the result and the reason, and returns the reason to use, so End keeps a single call under the same guard. Keeping the guard in End means runs that hold no interrupts never ask for one. I still need to check that run.os binds to an Interrupts& for both units and that FillResult is the same type for each.

Alongside this, the Signal row in the reason table gets clearer wording. A test should pin down several cases. A filled run with a held signal ends as Signal and records its number and name. A held signal on a non-Filled reason keeps that reason but still records the signal. A run with no signal keeps Filled. The test should also check the new report text.